Waiting for a drive that is still finishing an operation, such as closing a session, is done in two places that disagree. The disc-space bar has its own loop that only it can cancel, and the read-back code has one that cannot be cancelled. The "Диск не готов." text is also defined separately in several command handlers. Reading the last session's range also asks the drive for the same track's extent twice. I want one stoppable wait used everywhere, one shared not-ready message, and a single extent query per session-range read.

Today `WaitForDrive` loops on TEST UNIT READY. It keeps going while the drive says it is on its way: `TargetBusy`, sense key 2 with ASC 04h, or a unit attention (key 6). It stops when that no longer holds or `timeoutMs` passes, and it cannot be interrupted. The space-bar code does not use it. It has its own `ReadyOrWait` built on a `StillBusy` test that accepts only ASC 04h with ASCQ 01, 04, 07 or 08. That loop runs on a `QElapsedTimer` with `QThread::msleep` and checks a stop flag. So the two paths judge "still coming" by different rules, and only the Qt one can be cancelled.

I'll give `WaitForDrive` an optional `std::function<bool()>` stop predicate. It is checked after each refused question, alongside the timeout, before the 200 ms sleep. The default is empty, so `LastSessionRange` and other existing callers keep their behaviour. `QueryDiscSpace` then drops `ReadyOrWait` and `StillBusy`. It keeps the `DriveClaimedElsewhere` check first, calls `WaitForDrive(burner, kReadyWaitMs, stopped)`, and still checks `stopped()` afterwards. `kReadyWaitMs` stays 30000 but becomes a plain `int`, and the Qt includes go away in favour of the read-back header. I prefer this to keeping two loops. One definition of "the drive is coming" is easier to reason about, even though the space bar will now also wait through a unit attention or any 04h ASC, not only the four ASCQs. That is a real widening I accept. The stop predicate is only consulted after a failed question, so a stop raised beforehand still costs one TEST UNIT READY. The caller's own `stopped()` check covers that.

In `LastSessionRange`, the cut-short check goes through `DriveSectorReader(b).TrackDataEnd(sessions, dataEnd)`, which calls `ReadTrackExtent` itself. The function then calls `ReadTrackExtent` again for `RecordedEnd`. I'll move the cut-short logic into a file-local helper that takes an already read `TrackExtent`. `TrackDataEnd` keeps its contract by reading the extent and calling the helper. `LastSessionRange` reads the extent once, up front. If that read fails, it reports `extent.Problem` or `kExtentUnknown`. Otherwise it runs the cut-short check, reporting `kSessionCut` with the data end, then calls `RecordedEnd`, whose `problem` or `kExtentUnknown` becomes the error.

The order of errors shifts slightly. Before, an extent read failure inside `TrackDataEnd` just meant "not cut short", and the second read produced the message. Now the single failing read reports directly, so the wording should be the same, but the drive is asked once. After a successful read, `extent.Problem` no longer takes part in the `RecordedEnd` error. Only `problem` or `kExtentUnknown` is used there. I should check that `ReadTrackExtent` leaves `Problem` empty on success, or at least that nothing relied on it there.

The not-ready string moves into the shared messages header. The read-back file, the repair command, and the session, verify, info, burn, burn-image, erase and tray handlers should all use it instead of their local `kNotReady`/`kDriveNotReady` copies, or, in the repair command, an inline literal. The repair file needs the messages include. For the others I should confirm it arrives, directly or transitively.

Tests should pin down several things. `WaitForDrive` with a predicate that turns true while the drive keeps answering "becoming ready" must return false well before the timeout. Without a predicate it must still wait. `LastSessionRange` on a closed track whose volume exceeds the written data must report `kSessionCut` with the right sector. A failing extent read must surface `extent.Problem`, and the extent must be queried once. `TrackDataEnd` must give the same answers as before for cut-short and whole tracks.